Part readers only ever take a part in large pieces: 256 KiB reads, and a 1 MiB byte-scanner window. The small workbooks in tests therefore never have a tag, comment, row or multi-byte character cut at a piece boundary. Boundary-handling bugs stay hidden. Tests need a way to force tiny pieces, down to a byte, while the library's normal sizes stay unchanged.

Today `PartText::more()` reads with the constant `Piece`, both straight into the buffer for UTF-8 and through `readRaw` for decoded parts. The byte scanner's `drive` starts from a fixed `Window` of 1024 * 1024. With test fixtures of a few hundred bytes, every part arrives whole in one read, so the code that resumes a unit split across reads is never exercised. I'll add a file-level override, `s_testPiece`, that defaults to 0, plus a static `piece()` that returns the override when it is positive and `Piece` otherwise. Every read site goes through `piece()`. `Piece` stays a constexpr, so its other users are unaffected. This keeps the production path identical instead of threading a size parameter through every constructor.

The scanner's window has to follow the same setting. Otherwise a 1-byte piece would just be refilled up to a megabyte before scanning. So `window()` uses `piece()` when it is smaller than `Piece`, and the megabyte otherwise. The setting is global and static, so tests must reset it to 0 afterwards. The tests should loop each sheet fixture over sizes like 1, 5, 7 and 4099, plus 0, for every reader, and expect identical cells.